When the page asks the shell for photo files or an ICC profile, the shell shows a native dialog and returns the answer as the call's reply. If that dialog gives nothing back, the page wants to open its own file chooser instead. It can't, because by then it is no longer running inside the operator's click, so that fallback is blocked. The answer to these dialog calls should reach the page in a way that keeps it inside the operator's gesture, so its own chooser can open. Other calls must keep working as they do now.

Today `on_call` parses the page message and hands a call to `options.on_call`. Whatever result the call settles with goes back through the script message reply. For `select_photo_files` and `select_icc_file` the operator is waiting on a native dialog. When the answer arrives as a promise resolution from that reply, the page is outside the user gesture. If the dialog yields nothing and the page then tries to open its own file chooser, that attempt is not allowed.

My plan follows the new header comment's premise: if the shell delivers the answer by running a script of its own, the page handles it inside the operator's gesture. So for a message that carries a `gesture_call` number and names one of the operator-dialog commands, I replace `call.settle`. The replacement hops to the main thread with `run_on_main` and runs `answer_in_gesture(number, result)`. That builds `{"value": ...}` or `{"error": ...}` (using `lossy_utf8` for the error text) and calls `kAnswerScript` through `webkit_web_view_call_async_javascript_function`, passing the number as an int64 and the answer as JSON text. It then settles the pending reply with `Json(nullptr)`, so the page's original call still ends. I could have put the value in the reply as well, but then the page would hold two sources for one answer. The reply only closes the call.

Edge cases: the shell may be gone when the dialog finishes, so I capture a `weak_from_this()` and skip the script if the lock fails. I still settle `pending`, so the reply is always sent. `answer_in_gesture` returns early if there is no `view`. Messages without `gesture_call`, and commands not in `kOperatorDialogCommands`, keep the normal reply path. Parse failures settle with the error before any of this runs.

Elsewhere, the injected page script has to define `_answer(call, answer)` and match it to the call number it sent. I also need to check that `parse_page_message` actually fills `gesture_call`. A test should pin down the following. A dialog command with a gesture number gets a null reply, and the answer script receives the same number with the value or the error text. A dialog command without the number, or any other command, still gets its result in the reply.